Printing and copying have several faults. The print dialog preselects "Selection" and offers a page range, but every printout ignores it and prints whole, and the number of copies is not honoured either. A picture of the window printed or copied from the keyboard catches the menu title still lit in the menu bar. The rate grid's heading names the lubricator chosen on the dial tab instead of the one whose rates the grid shows. The dialog should offer only what the printouts actually do, and that should work: a page range, copies and collation. Window pictures should show a menu bar at rest.

Today defaultPrinterSetup opens a QPrintDialog with setMinMax(1, 4), sets the printer's range to pages 1 to 1, enables PrintSelection and preselects the Selection range. A comment admits that none of this applies and every printout prints whole. There is never a selection or a current page to print, so those choices mislead. I want the dialog to offer PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize, and to start on AllPages. The printing routines then have to honour what it returns. In the printing module I plan a helper that turns the printer's range, copy count and collation into the order in which pages reach the paper. When the printer supportsMultipleCopies, I leave copies to it and print each page once. The grid, memo, document and image printouts all go through that helper, and a range holding none of a printout's pages starts no job at all. printImage then returns its page count, like the others do.

The chart's memo is a second job printed after the chart, and the page range the user chose counts the chart's pages. Applied to the memo as well, it would cut the memo arbitrarily, so printChartMemo resets the printer's range to AllPages before printing. The copy count still applies, so the memo comes out in as many copies as the chart.

For the window pictures, printWindow and copyWindow currently paint the window at once, inside the command. When the command is started from the keyboard, the menu title stays lit until a moment after the command returns, so the picture captures it. A single delayed call would be a guess at the timing. Instead I poll the menu bar's activeAction every 10 ms and take the picture once it is null. I give up after 250 ms at the most, because a title under the mouse pointer stays lit however long I wait. When nothing is active I take the picture straight away, so mouse-driven printing behaves as it does now.

Deferring the picture changes two things. First, the QPrinter lives on the stack in printActiveTab and would be gone when the timer fires. So I make it a shared_ptr, which the lambda keeps alive while the rest of the function keeps using a reference to it. Second, an error thrown from the timer slot would not reach the command's own error handling, so the deferred call goes through Application::runReporting. That way a PrintError is reported as the command's own would be. printWindow and copyWindow now take a QMainWindow, because they need its menuBar.

The rate grid's heading currently uses modelName(m_dialTab->lubricator()), which may not be the lubricator the rate tab shows. I pass m_rateTab->lubricatorName() instead, and an empty string for the accessory grid, whose heading ignores that argument. The parameter of gridHeaderText becomes lubricatorName. The dial setting tab's header is then probably no longer needed here, while the application's header is.

Tests should pin down the pages as they reach the paper, checked through a PDF's page count and text. Cases should cover a grid range of 2 to 3, a range past a grid's end that prints nothing, a memo collated twice, a document printed three times uncollated, an image in two copies, and an image range that misses its only page. Another test should start a print from the keyboard and check that the printed picture shows the menu bar at rest.